The editor's brush and the painting code are not self-contained. Tests reset the brush by assigning it from the outside, and painting a cell writes into both the level set and the working grid by hand, duplicating what level storage should own. Each module should own its own state and reset, so tests and new games start from a known state without hand-kept lists.

Today `PaintCellAt` bounds-checks the mouse position against the field. It then computes the cell index and writes the code into `LevelSet` at the current level's offset and into `WorkingGrid` itself. That is a second copy of how a level cell is stored, so it drifts if the level layout changes. I'll route it through the level grid's single cell writer, `WriteLevelCell`, with the level index and cell index. The bounds check and its comment about unsigned positions stay as they are. The test support currently sets `Brush = Brick` inline among a long list of globals. I'm moving `Brush`'s definition into this file with `Brick` as its initial value, and giving it a `ResetBrush` that the shared program-state reset can call. That beats leaving tests to know the brush's default.

`EditorStep` also changes. It now draws through `DrawGround` and `DrawGrassCells` instead of `DrawTerrain` and `DrawGrass`, so this file no longer needs the terrain render header. I still need to confirm that those two functions draw the same layers the old calls did. A test should pin down three things. Painting inside the field updates both the stored level and the working grid. Positions outside the field change nothing. After a reset, the brush is back to `Brick`.